TO_DATE fills in a missing year or month from the machine's real current date. It ignores the connection's configured SYSDATE. Results for formats like 'yyyy' therefore drift from what SYSDATE reports and change with the wall clock. The defaults should follow the host's notion of today, so results stay consistent and reproducible.

Right now toDate, once it has parsed the input, fills a missing year or month from QDate::currentDate(). SYSDATE comes from the host's sysdateText, which can differ from the wall clock. So to_date('2024','yyyy') takes the real month, while everything else sees the configured date. A probe that expects a fixed month can't be written. The day defaults to the first and time to midnight, and that stays as it is. Only the year and month defaults depend on "today".

I'd rather pass the reference date into toDate as a QDate parameter than have toDate reach into a host. That keeps it a pure function and easy to test. fnToDate parses hostOf(ctx)->sysdateText() with parseDateText and passes the date part. If parsing fails it passes an invalid QDate, and toDate falls back to currentDate. Any other callers of toDate probably need a look so they pass the new argument. The dates probe should check the full 'yyyy-mm-dd' output, so the month provably comes from the server's date.